A fresh installation has no training-hour standards for small cars. The per-licence-class, per-subject table of required hours is therefore empty, and nothing says how many hours a C1 or C2 trainee must train before the subject 2 or subject 3 exam. A new school needs sensible national defaults that the administrator can then adjust for the province.

writeInstallationData already seeds per-class rows by looping over licence-class codes and inserting into tables keyed by bkcx, with each insert checked through run. The training-hours standard table jx_xsbzb (bkcx, km, xs) gets nothing, so any check of a trainee's completed hours against the standard has no reference row. The demo generator now writes completed hours into jx_xsjlb and its comment says C1 and C2 need 16 and 24. Those are the values I seed, for subject 2 and subject 3 respectively. I don't seed subjects 1 and 4 because the national syllabus hours only apply to the second and third parts.

I bind xs through db.dialect().scaled(hours * 10000, 4), the same way other fixed-point values are stored, rather than binding a bare integer. That keeps the column's decimal scale right on every dialect. The nested loop stays inside the same transaction and stops at the first failed insert. A test on a freshly installed database should find exactly four jx_xsbzb rows: C1 and C2, each with km 2 at 16 hours and km 3 at 24 hours.